The VP3 writer accepts designs with any number of colour blocks, but the file's colour count field can only state up to 0xFFFF. A design with more blocks produces a file whose stated colour count disagrees with the blocks that follow, and readers will misparse it. The writer should refuse such a design and return nothing, the same way it does for a design with no records. The header documentation should say so. While in this code, the long lines in the VP3 and PCS sources and the VP3 tests should be wrapped to the project's line width.

Today `writeVp3` returns nothing only when `design.stitches` is empty. Otherwise it runs `prepareRecords`, takes `blocks` as `design.colorChangeCount() + 1`, and pads `design.threads` by repeating the last thread until there is one per block. Nothing compares `blocks` with what the colour count field can hold. That field is probably written as a 16-bit value somewhere further down. If so, a design with more than 0xFFFF blocks gets a truncated count. The file stays internally consistent in its byte lengths but states the wrong number of blocks, which is worse than failing.

The fix is a bound in the header next to the other VP3 limits: `kVp3MaxColors = 0xFFFF`, commented as the colour count field. Right after `blocks` is computed, `writeVp3` returns `std::nullopt` when `blocks` exceeds it. I am placing the check before the thread padding on purpose. A design with a huge number of colour changes would otherwise push that many thread copies before we give up. I also considered clamping, by merging the excess blocks into the last one, but that silently changes the design's colours. Refusing matches how an empty design is already treated, and the caller can tell the write failed. The comment on `writeVp3` should now say it returns nothing for too many colour blocks as well as for no records.

The boundary is exact. 0xFFFF blocks is still allowed and 0x10000 is refused, because the comparison is strictly greater. `prepareRecords` runs first and the check uses the count after it. So if preparation merges or drops colour changes, the limit applies to what would actually be written, which is the right thing to measure. The stitch count written near the end also adds `blocks - 1`. That is a 32-bit value and is not affected by this bound.

In `vp3Entries` there is a small cleanup. The RGB for each entry came from `getInt(...).value_or(static_cast<std::int32_t>(t.rgb)) & 0xFFFFFF`, which sends the thread's own colour through a signed cast and back. I will read the optional first, mask the attribute value when it is present, and otherwise use `t.rgb` directly. One difference: the fallback is no longer masked. That should be harmless as long as `t.rgb` only ever holds 24 bits, and I believe it does, but that is worth a quick check.

The rest is mechanical wrapping to the column limit, with no behavioural change. That covers `micrometresToUnits`, the `dataStart` computation in `readBlock`, `putI32`, `axisOf` and the count write at the end of `writeVp3`. The PCS source gets the same treatment in `toTenthMm`, `tableColor`, the reserve in `readPcs` and the palette loop and nearest-colour selection in `writePcs`. In the VP3 tests the long `assign` and `EXPECT_EQ` calls are wrapped too. The `formats/vp3.h` include moves to the top as the file's own header, which is how the formatter orders it.

A test should build a design with 0xFFFF colour changes, which is 0x10000 blocks, and expect `writeVp3` to return nothing. The existing byte-for-byte layout tests should pass unchanged, which confirms the wrapping and the `vp3Entries` rewrite changed no output. An exact 0xFFFF-block success case would pin the boundary, but it is heavy. If it is too slow, I will at least keep the over-limit refusal.